Tests can only launch the binary under test through the all-in-one run helper, which writes stdin, collects output and waits on its own. Some tests need to drive the child's streams themselves with the same environment, working directory, ids and piped stdio, without duplicating that setup.

Right now run_binary builds a Command from binary_path() and the args and copies options.env and options.cwd into it. It goes on to fill in the rest of the setup from BinaryOptions, including a lambda that returns 0. Then it spawns the process with spawn_process and handles the replies and output itself. That construction step is locked inside the run path. A test that wants to interleave reads and writes on the child's pipes has to rebuild the whole setup by hand, and that copy will drift from what run_binary does.

I'll pull the construction out into binary_command, which returns the configured Command, and have run_binary call it before spawning. I'm not adding another knob to BinaryOptions for interactive use. Returning the Command keeps the helper small and leaves stream handling to the caller. The header declaration needs process.hpp so that Command is visible to tests. A test should check that a command built this way, once spawned, behaves the same as run_binary for a simple invocation.